The private class header still declares several member functions for shell setup, drag-and-drop handling and help/menus. They are probably no longer defined, or are defined elsewhere. One of them, on_savePadSetBtn_clicked, is even commented as connected to nothing. These stale declarations mislead readers about where that logic lives. The header should declare only members that actually exist and are used.

The header groups its members under comment banners. Under "shell operations" it still lists initValueAndList, initUi, initUIFont, initPadMenu, isSystemDarkMode and related init helpers. The drag section lists isOurDrag, applyPadDropState and the dropOn* helpers. The menus section lists openHtmlFile and on_savePadSetBtn_clicked, whose own comment says no form object exists and nothing connects it. My reading is that this logic has moved out of the private class, or was never defined there, so these declarations are dead. I'm removing the declarations only and leaving the banners and data members in place. That keeps dragMime and dragMimeOurs, the kit chain functions and the setup file state untouched.

Before deleting anything, I need to grep the project for every out-of-line definition and every call through the private pointer. Any remaining definitions must move or go, or the build breaks. A clean build and link is the real check, followed by a manual try of pad drops, hi-hat and step drops, and dark-mode startup, to confirm behaviour is unchanged.